The PDF viewer's file handling is thin and scattered. Three separate request flags track the open, save and import pickers. The action framework has no way to drive Open or Save As, either with a given path or through a picker, and get an outcome back later. A password-protected PDF cannot be opened at all, because nothing asks for its password. I want file operations driven from actions with pending results that can be cancelled, and a password prompt for protected files. I also want the app constructible without the PDF worker, so the no-worker case can be tested.

Today PdfApp keeps three booleans: m_open_picker_requested, m_save_picker_requested and m_import_picker_requested. request_open_picker and request_save_picker flip them, log, and ask for a redraw. The toolbar reads the open flag to grey out its Open button, and on_toolbar_press checks it again before calling request_open_picker. start_open takes only a path. The constructor always calls engine::connect. apply_operation is the only entry point for actions, and it gives no way to say that an operation is still in progress. None of this models a picker whose answer comes back asynchronously, a save or import waiting on the worker, or a document that needs a password.

I plan to gather this state into one FileFlows value, m_files, declared in a new app/file_flows.h. It holds the open picker, the save and import tickets, a ready import, the password prompt with its text field, and the user's home directory, which the constructor takes from env("HOME"). open_picker_requested becomes m_files.open_picker.has_value(). The toolbar then reads the same source of truth, and the duplicate check in on_toolbar_press can be dropped; request_open_picker should guard repeated presses itself. Keeping three more booleans beside new ticket fields would scatter state that is really one lifecycle. That is why I group it rather than adding flags next to the old ones.

For actions I add perform_file_operation(invocation, type, json). It handles Open and SaveAs, each with a path or through a picker, and applies anything else as a view operation. It returns a FileOutcome, which may be Pending. poll_file_operation(invocation, cancel) then hands over the finished outcome exactly once, or cancels it. start_open gains an optional base::Secret password. start_save and start_import become public so the flows and tests can call them. The private helpers go in separate source files, one each for files, file operations and the password prompt, to keep PdfApp's main file readable. update picks up an update_file_flows step, because a picker's answer only reaches the widget there. The window host has to queue a draw when a picker answers, or an idle window would never see the result. busy() must also count save_ticket, import_ticket and ready_import so the host keeps running frames while they are outstanding.

The password prompt touches input and drawing. route_to_password runs in handle_event right after the context menu, ahead of the sidebar editor and search. text_input_focused and ime_cursor_rect check the password field first. The empty-state view takes an optional password field view, and draw_password_prompt runs after search but before the toolbar. ask_password takes a `wrong` flag so a retry can tell the user the last password failed. The header comments on ime_cursor_rect and start_open need updating to match.

A new WorkerLink enum, Connect or Absent, defaults to Connect, so existing callers don't change. Absent makes the app behave as if the worker failed to start, which lets tests reach the "failing to send reports the open failure" path without a real worker. Edge cases to handle: a second Open while a picker is already up, cancelling an invocation that has already finished, a save attempted without the raster backend, and a new open arriving while a save or import for the old document is still in flight. forget_document_work and is_current_save exist for that last case.

Tests should pin down several things. With WorkerLink::Absent, an Open by path reports failure rather than staying Pending. poll_file_operation returns an outcome only once. Cancel clears a pending operation. open_picker_requested follows the picker state. A password-required open failure brings up the prompt and sends focus to its field. Submitting the password resends the open with the secret attached.